The source no longer matches the project's formatter output. In the shortcut-application code, the prefix table and the list of runnable file suffixes have hand-made or stale column spacing, and similar drift exists in other sources and tests across the project: lines wrapped differently from what the formatter produces, enums and long string literals laid out inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want the whole tree brought in line with the formatter in one pass, with no change in behaviour, so later reviews show only real edits.

In this file, kPrefixes pairs each TShortcutKind with its action-text prefix. It is written two entries per row, padded so the second column lines up. Because of that padding it disagrees with what the formatter emits now. The runnableSuffixes() initializer has the same problem. It holds its QStringLiteral entries four per row, but the columns are not consistent: "appimage", "desktop", "bash" and "py" break the alignment. The formatter wants each column padded to its widest entry, so "exe" sits as wide as "desktop", "com" as wide as "bash", and so on. The other sources touched in the same pass also look like the output of a formatter with a wide column limit. The enum brace moves onto the declaration line and trailing comments are no longer aligned. That probably means the formatter settings changed, and whether they did still needs a look.

I will not adjust the spacing by hand. Running the formatter over the tree and keeping its output is the only way a later format check stays quiet, because hand alignment would drift again the next time someone reformats. That is also why every affected file changes together. Fixing only this file would leave the same whitespace noise waiting in the others.

The edge to watch is meaning. Only whitespace and line breaks may move. The prefix strings, their order and kinds, and every suffix string must stay byte-for-byte the same. The comment that no prefix begins another still holds, because the entries are untouched. Behaviour is unchanged, so the existing tests should pass as they are. Those include the read-back cases for each kind and the check of which lines start programs, which depends on the suffix list. What pins the goal is a formatter dry run over the tree reporting nothing left to change.